The example tests check that the shipped samples give matching records and that a stand's best regime replays to its value, but nothing checks that every sample stand simulates to its end. Nothing covers the forest-plan example from the guides either. A run that quietly refuses or cuts short a stand, or a plan whose value drifts from what the guides print, would go unnoticed. The example tests should catch both.

The inventory test already runs the shipped sample as CSV and as GeoPackage and compares the economics output. It checks that T01 through T06 each have a record. A stand the model refuses or ends early would still pass, because its problem goes to errors.csv, which nobody reads. The check I want is strict: both errors.csv files must contain only the header line "id,status,title,text\n". Anything in them means a stand did not finish, and I would rather fail on any entry than on some list of known ones. I should confirm that the header is written exactly like that even when there are no rows.

For the plan, I add a test that runs the command from the guides on the shipped files. The input is forest.csv with plan-space.json and plan-economics.json, horizon 30, flow even:30, output into plan. It asserts a zero exit, then searches stderr for the printed objective "objective 141678.43 €". That pins the exact value the guides quote, so the guides and the code must change together. The sample has a stand called noarea, and skipping it is expected, so the test also checks that plan/errors.csv has a row starting "\nnoarea,". A plain substring search keeps the test independent of the rest of that row's text. The guide text probably needs a look to make sure its figure and command match this run.